Tests across the suite check "this call throws exception X with message Y" by copying the same try/catch block with ADD_FAILURE and a message comparison. The copies drift and pad every test. I want one shared way to assert an exception's type and message, usable throughout the suite.

Right now single_rgb_division_by_zero_raises loops over divisors: 0.0, -0.0, 1e-40 and a quiet NaN. For each one it wraps TSingleRGB(1, 1, 1) / s in a try block and calls ADD_FAILURE naming the divisor if nothing throws. It catches EZeroDivide and expects an empty message. If something other than EZeroDivide is thrown, it is not caught here, so gtest catches it and fails the test with its generic report of an exception thrown in the test body. The same shape appears in the vector, dictionary, file, plugin and picture tests, and some of those also check class_name. I plan to put one assertion in a shared test support header, EXPECT_THROW_MSG(statement, type, message), and include that header here.

Plain EXPECT_THROW only checks the exception type, so it can't replace these blocks. The new macro needs to accept a streamed suffix, so that "<< s" still names the failing divisor. The NaN and denormal cases need to stay in the loop. The test should still fail when no exception is thrown, when the type is wrong, and when the message isn't empty.